At start-up with thousands of people, the reminder list's rows get sorted and built on the main thread when the window first appears. That cost adds to the start time, even though the start-up reading thread could build the same rows while Qt starts. We want the window to use rows prepared ahead of time. It must never show rows that are stale: rows made at a different moment, or rows made from records that have since changed.

Right now CAnnivoView::FillRows always calls SortByBirthdayThisYear on m_Reminders and then builds ShownReminders at m_Clock.Now(). Refresh on a hidden list defers that to showEvent, so each show pays for the full build. The start-up reader already has the people in hand on its own thread. It could produce the sorted rows too and pass them in, together with the DateTime they were made at. I'll give the view a way to accept offered rows, and CMainFrame a way to forward them to the reminder list view.

The offered rows are only correct under two conditions. The clock must still read the moment they were made, because days-to-go, state and colour depend on the present. The records must also be unchanged. So FillRows takes the offer with std::exchange, which means it is used at most once. It builds its own rows if there is none or if m_OfferedAt differs from now. Refresh drops any pending offer, because a refresh means the records changed. I'll compare exact times rather than dates, since state may change within a day. While touching this, the per-position colour map can become a vector indexed by position.

The test should pin all three behaviours, using a marked name to tell offered rows apart. First, offered rows are shown on show, and the next Refresh rebuilds them. Second, rows offered and then followed by a clock change are ignored, and days-to-go reads 2 after moving to 2011-09-10. Third, rows offered and then followed by a Refresh are ignored.